When the drive survey cannot list a folder, it quietly skips that folder and everything below it. This happens when the folder is gone, access is denied, it is a link, or another filesystem is mounted there. Nothing separates these failures from a folder that is simply empty. The survey should be able to report which folders it could not list and why, so users know the results are incomplete.

Today FolderListing::FindFirst returns false for every case alike. That covers a drive path that does not map to a host path, a failed stat of the root, a failed open (including O_NOFOLLOW refusing a link), a device mismatch from fstat, a failed fdopendir, and an empty folder. The caller in the walker cannot tell a real loss from an empty folder. I keep the bool contract and add an errno-style value the caller can query afterward. It is cleared at the start of each FindFirst and stays 0 for "listed but empty", so existing callers do not change. The unmapped path gets ENOENT and the device mismatch gets EXDEV. For fdopendir I save errno before close, because close can overwrite it.

The header comment must state that 0 means empty. On the walker side, ListOneFolder can then count unlisted folders and record the first few with their error. It can skip ENOENT where the folder may legitimately be missing. Tests should pin the error values for each failure case and confirm an empty folder reports 0.